When a fleet update runs with --json, the per-module progress and result lines still print to standard output. They get mixed into the JSON document, so scripts can't parse it. Under --json, standard output should carry only the document, and the module lines should still appear somewhere a user can see them.

Right now FleetView takes only a terminal flag and writes everything but its error lines with printf or to stdout. That covers the planned lines, the non-error said lines, the finished results, and the terminal redraw with its cursor-up escape and fflush. Error lines already go to stderr. The caller decides terminal mode by checking isatty on stdout. Once standard output must hold a JSON document, every one of those writes corrupts it.

I'll have the header's constructor take a FILE* for the lines and keep it as out_. Every write will go through fprintf(out_) and fflush(out_), with errors staying on stderr. The caller picks stderr under params.json and stdout otherwise. It then takes the terminal flag from isatty on that same stream, so the redraw animates only where it is actually drawn. I prefer passing the stream in over having FleetView read params itself, because it keeps the view free of command-line knowledge. Outside this header, the fleet summary must be skipped under --json. The CLI_Display writes also need to move to a chosen stream. A test should run a non-terminal fleet with json on and check that stdout parses as a document containing the "modules" field.